Several commands in the View, Tools and Help menus still do nothing. These are wrapping the toolbar, picking the toolbar colour, customising its buttons, choosing the table font, showing a background image behind the table, opening the options dialog, the help web and mail addresses, and About. They should all work. Font, colour and toolbar choices should be kept in the settings and come back at the next start. The font and colour dialogs should offer an Apply button that previews the choice and is undone by Cancel. Until these work, the menus look broken and users cannot change these settings.

Right now `RunCommand` handles the large-toolbar toggle (1050), the status bar (1056) and the document display toggles. Commands 1051 to 1055 and 1057 to 1062 have no case. `CommandImplemented` lists none of them either, so the shell probably shows them as unavailable. `CurrentContext` already fills `wrap_toolbar` but has nothing for whether a background image is showing, so that menu item cannot show a check. The constructor builds the toolbar but ignores the stored font and background, so even a saved choice would not come back.

Each command needs its own handler, and I'll keep them as private members of `MainWindow` next to `BeginEditAt`. Wrapping the toolbar is a flip of `kWrapToolbar` followed by `BuildToolbar`, the same pattern as the large-toolbar case. The options dialog gets its own UI file whose entry point returns an optional `OptionValues`, with nullopt meaning Cancel. The work of applying the values stays in core: `ApplyOptions` returns a list of `OptionsStep`s, and I only run them in order. Those steps are re-running a command, trimming or clearing the recent-file list, repainting, and restarting the autosave timer. The map step does nothing for now because there is no map panel. After applying, I refresh `file_options_` and `fade_windows_` from the settings so the cached copies agree with them.

For the font and colour choosers I use Qt's non-native dialogs. That lets me find their `QDialogButtonBox` and add an Apply button with text 14472. I could write custom dialogs instead, but that would mean more code for no gain. Apply changes the live view straight away. Cancel then has to put back the previous font or colour, so I keep the old value before `exec`. `ApplyTableFont` sets the font on the view, the header and both editor widgets. It stores the font in `settings_.font` as a negative pixel height and as weight 700 or 400, then refits the columns. At startup I rebuild the font with `abs(height)` and treat a weight of 700 or more as bold. The toolbar colour is kept as an `Rgb` value with red in the low byte, so the conversion to `QColor` masks the bytes in that order. The custom colour slots are read from the profile before the dialog opens and written back after it closes, even on Cancel, because the user may have edited them.

Customising the toolbar reads the stored button layout from the profile and falls back to `DefaultToolbar` when it is missing or does not parse. Its callback saves each change to the profile at once, where a null list probably means "reset to default", and then rebuilds the toolbar.

The background command works as a toggle. If an image is on, it turns it off. Otherwise it asks for a file, opening in the folder of the previous image if there is one, and it rejects anything that is not a regular file. `ApplyBackground` sets a stylesheet on the tree view and is also called at startup. The help commands map to consecutive text ids starting at 14206, offset from `cmd::kHelpMaker`. They open nothing in offline mode. Only the mail command warns with message 14252 when it could not start. About calls `ShowAbout`.

The header needs the new member declarations. A test should check the order of steps `ApplyOptions` produces for a few before/after pairs. It should also check that the colour conversion survives a round trip, that each help command maps to the right text id, and that `CommandImplemented` now reports all eleven commands as available. I still need to confirm that `kWrapToolbar` is actually honoured by `BuildToolbar`.